The typed-search benchmarks only give a mean per character. Under load a single keystroke can take far longer than the mean, and that one is the keystroke the user waits for, so it needs to be visible. Each per-character benchmark should also report its slowest character, in both wall time and thread CPU time. The benchmarks also miss two cases: the character of a freshly typed text that triggers building the index, and the characters typed after it, when the index exists but has not yet split those rows. Both should be measured over many different texts, not one repeated text.

Right now BM_TypedSearchSecondCharacter pauses the timer, resets cell (1, 0) to its original text so the column counts as changed, runs the first character outside the timing, then resumes and times FindBestPrefix for the second character. The framework reports only an aggregate. If one iteration stalls because of page faults or scheduling, it is averaged away. Nothing I can see measures how long the index-building character takes on its own, or the characters typed after it, for texts that differ from run to run.

To catch the worst case I need each timed character measured on its own. I'll write a small helper that reads steady_clock and the thread CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) while the benchmark timer is paused. It then resumes timing, runs the callable, pauses again, and keeps the maximum of both deltas. Reading the clocks outside ResumeTiming/PauseTiming means the benchmark's own timing does not include them. My own deltas do include the ResumeTiming and PauseTiming calls, and that overhead is small next to milliseconds. At the end the helper writes worst_ms and worst_cpu_ms into state.counters. Wall time against CPU time tells me whether a slow character was computing or waiting. Because the helper leaves the timer paused, each loop body has to call ResumeTiming after it so the loop stays balanced. The second-character benchmark then just wraps its timed call in the helper.

For fresh texts I need texts that reach rows no earlier text reached. Otherwise every character after the first text is already answered by an index built earlier. I'll draw each text from a fixed list of seven kinds plus a random number below the row count, using an mt19937 with a fixed seed so runs repeat. The search reads the first kWalkedRows rows in order before it builds an index. So the character that builds the index is the first one whose prefix no name among those sorted rows starts with. I'll compute that directly with a case-insensitive comparison through UpperChar1251 over SortedNames. Begin redraws until such a character exists. It then resets the column and types the walked prefix outside the timing, so Next is the index character. If the column has no more than kWalkedRows rows, it is read whole and never indexed, so the constructor aborts instead of looping forever.

Each benchmark gets its own generator state, keyed by name and row count, in a static map. That way the index benchmark and the after-index benchmark don't take texts from each other's sequence, and each instance keeps its own generator across repeated runs.

The index benchmark's iteration cost is mostly untimed setup, the walked characters, so I'll fix the iteration counts: 200 at 10k and 100k rows, 30 at 1M, in milliseconds. The after-index benchmark starts a new text whenever the current one is fully typed. It types the index character untimed, then times each later character. That builds a new index per text outside the timing, so its counts are fixed too: 300 iterations, in microseconds. Both need time.h and chrono included.

To check the change: the counters should appear and be at least the mean per iteration. Worst CPU time should not exceed worst wall time by more than clock granularity. With the fixed seed the runs should repeat. A column at or below kWalkedRows should abort instead of hanging.